MCP calls over HTTP can wait for a free call thread, but nothing watches them while they wait. A request whose time runs out, or whose run is cancelled, still sits in the queue and is only noticed once a thread picks it up. The session-closing DELETE behaves the same way. I want each call's deadline and cancel to be watched from the moment the call is asked for, including the time it spends queued. A call that expires or is cancelled before it starts should report the same errors it would report mid-call, and should not go out at all.

Today `request_async` turns the caller's time point into the sooner of it and `timeout_` from now, then hands a plain closure to `net::run_call`. Inside the closure, `request` calls `post`, and only there is a `net::Deadline` built with the host and the `CancelCheck`. So the deadline object, and with it the cancel check, does not exist until a call thread runs the closure. A queued call cannot be timed out or cancelled. It just waits, then starts, and fails only at its first check. The close path in the destructor works the same way: it captures `until` and `limit` and builds its `Deadline` on the thread.

The provider side is moving to a `run_call`/`run_blocking` form that takes the call's one deadline up front and watches it while the call waits. I will use that here. `run_call` gets a `net::Deadline` and a callback taking the deadline and an `exception_ptr failed`. When `failed` is set, the call never ran. I could instead keep computing time points and re-check cancel at the top of the closure. That would still let a call wait well past its limit before anyone notices, so it does not meet the need.

This means the deadline has to exist before queueing. I'll add a `call_deadline(cancelled, latest)` helper that builds it the way `post` did: the sooner of the caller's time and `request_timeout`, with host and cancel. `post` then takes a `const net::Deadline&` instead of building its own. `request` gets an overload on a deadline, and the old signature forwards through `call_deadline`. `notify` goes through `call_deadline` too. The destructor's DELETE passes its own deadline, built from `until`, `limit` and `host_`, and skips sending when `failed` is set, since a close nobody waited for should not fire late.

In `request_async` I rethrow `failed` inside the existing try, so a queued failure goes through the same mapping as one during the call. Cancellation still becomes `cancelled_during_call()`. A `net::TimeoutError` has to read like a mid-call timeout, so I'll pull the message out of `fail_timeout` into `timeout_error(method, deadline)`, which returns an `MCPError`. `fail_timeout` then throws that. Any other `net::Error` becomes an `MCPError` "MCP <method> failed: …", passed through `scrub` so no secret leaks. The `TimeoutError` catch has to come before the `net::Error` catch, since the timeout type is probably derived from the general one; I should confirm that. A small `method_of` gives the method name with the same "request" default that `request` uses. These catches also see anything `request` lets through, and get the same treatment.

For edge cases: the deadline, including `Deadline::within`, is still taken when the call is asked for, not when it runs, which is what the comment promises. `this` is captured as before, so the transport's lifetime around queued calls is unchanged. Messages for in-flight timeouts stay identical because both paths share `timeout_error`. I still need to check what `run_call` puts in `failed` for cancel versus timeout, so the mapping catches the right types.

Tests should fill every call thread, then queue a request with a short timeout. They should assert that `done` gets an `MCPError` naming the method and the timeout text, promptly, and that the server never sees the request. Cancelling a queued call should give the cancelled error. A destructor whose close deadline passes while queued should send no DELETE. A normal request should behave as before.